When a document is stored and a symbolic link already sits at the document's file name in the target folder, the write follows the link. It overwrites a file somewhere outside the folder, or creates one where a dangling link points. The new document should replace the link in the folder, and anything the link points to should stay untouched.

Today writeWhole hands the path straight to QSaveFile. QSaveFile writes to a temporary file and commits onto the final name, but per the comment I'm adding it resolves a symbolic link and writes to wherever it points. So a link named like club_1_d.xml sends the document out of the folder. That undermines the rule the store already keeps elsewhere, that hostile names stay inside the folder. I could try to resolve the link and refuse the write, but the wanted result is a normal file at that name. So I remove the link first when QFileInfo reports isSymbolicLink, then let QSaveFile create a fresh file. If removal fails, the store throws with the link error. I pull the existing "Cannot write …" message into a shared noreturn helper so both failures read alike.

The test should cover both a link to an existing outside file and a dangling link. In each case the name must end up a regular file holding the new content. The outside file's existence must be unchanged, and an existing one must keep its old bytes. It is Unix-only, since creating links elsewhere is unreliable.